Club screens opened in this test fixture fetch the hotel list from the app's default address. The result depends on whatever happens to hold that port on the test machine. Club screens should instead get the hotel list from the test's own local server, so runs are repeatable.

This fixture's SetUp calls DirectoryServiceTest::SetUp, turns animations off and sets the unit setting. It never redirects the hotel list. A club screen probably queries the hotel list on its own, so it goes to whatever the HotelSettings::kUrl default points at. If something unrelated answers on that port, the club footer may or may not gain a hotels tab, and the screen's state changes from one machine to the next.

I will point HotelSettings::kUrl at s_server->baseUrl() plus "/hotels/test/hotels3.json" through AppConfig::shared().setOverride in SetUp, and include HotelList.h for the constant. The other club-screen fixtures get the same override. The override has to be in place before any club screen is built. Where a test checks the footer strip, the hotel list from the local server can now add a second segment. Because that answer arrives asynchronously, such a test should wait for the segment count rather than assert it immediately.